Exporting a large table to a workbook, or building the space chart from it, runs in one blocking step. The user sees no sign of progress and has no way to stop it. For big folders the save can take a long time, and the only way out is to wait. Both the export and the chart should report progress to whoever is watching and accept a stop request. A stopped export must not leave a file under the chosen name, and any earlier file there must stay untouched. A stopped chart must add no chart. Callers that do nothing about progress should behave exactly as they do today.

Today `writeTable` returns nothing. It hands the table to `sheet.placeGrid` as a `TableGrid`. `saveWorkbook` creates the save file and a scratch folder, then calls `book.write` directly. After that it syncs the file, maps it back and runs `workbookFileFault` over the bytes. Only when all of that succeeds does it place the file under its name. `exportTable` chains these steps and closes the workbook. `buildSpaceChart` computes `sumByFormat` first, then writes the rows. None of these functions gives a caller a chance to report anything or to stop.

The costs are not where one might first think. Placing the grid costs almost nothing, because the sheet reads the table in place. So for `writeTable` I count all rows × columns cells as done at once, using `begin` and then `lookNow(cells)`. That still gives a stop request a point to take effect before anything else happens. The real time goes into `book.write`, a single library call I cannot break into pieces. My approach is to run the write, the sync and the read-back check on a thread of their own with `std::async`. The calling thread waits in steps of 10 milliseconds and calls `lookNow()` on the watcher in between, so a UI watcher can stay responsive.

Running the write on another thread is only sound if that code depends on nothing thread-specific. The code uses the file's descriptor and absolute paths, never the current directory, and I'll note that in a comment next to the lambda. A stop cannot abort the write midway. Instead, once the thread finishes, I check `stopped()`. If a stop was requested, I return an outcome marked `cancelled` and skip `file.place`. The save file never takes the user's name, which keeps the existing promise that an earlier file stays untouched. The scratch folder and unplaced file should probably still be cleaned up by their owners on return, which is worth a look. A real write failure is checked before the stop, so an error is still reported as an error. Without a watcher the lambda runs inline, exactly as the code does now, with no extra thread.

`exportTable` has to react when `writeTable` returns false. It closes the new workbook and returns a cancelled outcome without saving. Otherwise it passes the watcher on to `saveWorkbook`. In `buildSpaceChart` I move `sumByFormat` after `writeTable`, so a stop returns before the summing work and sets a new `cancelled` flag on `SpaceChart`. The table pointer is moved into `writeTable`, so I first keep a reference to the table. The sheet keeps the table alive, so the reference stays valid for the later sum.

In the header, every new `Progress*` parameter defaults to `nullptr`, so existing callers compile and behave as before. The header needs `platform/progress.h`. The comments must state the new semantics: `writeTable` returns false on a stop, `exportTable` saves nothing when stopped, and `saveWorkbook` writes on its own thread when given a watcher. The UI code that starts exports and charts probably needs to pass a watcher and handle `cancelled`, and I still need to check those call sites.

Tests should cover the following cases:
- An export whose watcher stops at once leaves no file at the destination and reports `cancelled`.
- A stop requested while the write is underway also places nothing, and an earlier file at that path keeps its bytes.
- An export with a watcher that never stops produces the same workbook as one without a watcher.
- `buildSpaceChart` under a stop reports `cancelled` and adds no chart.
- A write error still surfaces as a failure even when a stop was requested.